The playlist window selects only one row at a time, so Up, Down and Delete act on a single track and large lists cannot be reordered in bulk. Members need to select many tracks and move them together. That must stay fast on big lists, and the playlist benchmark should show it.

Today this benchmark opens the generated tracks in the playlist window. It prints how long reading the files and building the view took against a goal of under 1000 ms. It exits 0 only if loading succeeded and the model has as many rows as tracks. Nothing measures editing. Once moveSelected works on every selected row, moving a large selection could cost a model change per row, so I want a timed case here. The case selects every row but the last and moves them down one. That is the worst case, and it has an easy check: the former last item must end up at index 0.

To set it up, I call selectAll and then deselect the last row through the selection model. I keep a reference to the last item and time editor().moveSelected(false). I check moved against the playlist itself, not the view. I then process events until row 0's column 5 shows that item's fullpath, which is probably the path column, and repaint so the view's work is counted. The wait loop is guarded by moved so a failed move cannot hang. The 1000 ms goal is only printed, but a failed move turns the exit code to 1.